A backup left behind by an interrupted in-place save names only the writer's host and pid. So the program cannot tell whether a live process with that pid is the writer or a later process that reused the pid. It needs to know when a process started in wall-clock time, so that time can be compared with the backup's last write.

Today `processStartTime` gives only clock ticks after boot. That serves `ProcessIdentity`, which stores its own start ticks, but a backup's name has no ticks. All I can compare against is the file's modification time, which is in seconds since the epoch. So I am adding `processStartedAt` beside `processStartTime`. It reads the `btime` line of /proc/stat, divides the ticks by `sysconf(_SC_CLK_TCK)` and adds the two. If the ticks, the file, the line, the tick rate or the number cannot be read, it returns nothing. The caller then probably falls back to the pid alone.

`btime` is whole seconds, and a clock step shifts it. Because of that, the backup clean-up needs a margin rather than an exact comparison; the `kClockSlack` constant covers this. A test should pin down a few things. The current process's start time should be a plausible time that is not in the future. An ended pid should give nothing. A backup from a save killed mid-write should be handled correctly while another process holds the pid.